Undo and redo in ElementCleaning are two near-identical bodies. Each picks rule history when elements are selected by rules and element-edit history otherwise, then refreshes. Keeping the two copies in step is error-prone. The wanted outcome is one shared path, with behaviour unchanged.

Right now ElementCleaning::undo and ElementCleaning::redo each check elements.byRules(). If it is set, each hands off to ruleEdit with RuleSelection::Edit::Undo or Redo. If not, each calls edits.undo() or edits.redo(), then editsChanged(), and returns the result. The two differ only in direction, so any later fix to one (say, an extra refresh) could easily miss the other. I'll add a private helper that takes a bool for the direction and holds the single body. undo and redo become one-line forwards to it, and the header gets the declaration and a short comment. I prefer a bool to passing RuleSelection::Edit directly because the element-edit branch needs a direction too, not a rule edit kind.

The things to keep exactly are that the rules branch still returns without calling editsChanged() itself, and that editsChanged() still runs even when the step changes nothing. Tests should pin down that undo and redo return the same values as before in both modes. That includes false when there is nothing to step, and undo followed by redo restoring the prior state.